Players can't yet choose their own music. The plan is to let them drop a song file or a folder onto the game window, but the SDL platform layer ignores drop events today, so nothing reaches the game. Dropped paths should come through in the order they were dropped, each only once. A flood of drops, or a path too long for any file system, must not pile up without limit. Tab is also wanted among the keys the game reads, so it needs its set-one code. Tests should pin all of this down.

Right now SdlPlatform::PumpEvents handles keys, mouse buttons, the wheel and window state. Every other event type falls through to the default branch, which hands it to the gamepads and does nothing more. An SDL_DROPFILE event therefore gets no handling, and the string SDL allocates for event.drop.file is never freed. SetOneScanCode covers a fixed set of keys, and Tab is not one of them, so it maps to 0 like any key the game never reads. The test in this file lists each key the game reads with its set-one code and checks that a few others (L, Q, J, unknown) map to none. Tab has to join that list with code 15.

For drops, I'll add a pull-style query to the Platform interface, TakeDroppedPath, returning an optional string. That fits the existing polling style: the game calls PumpEvents and then reads state. A callback would not fit that flow. A std::deque of strings holds the pending paths. TestPlatform and ForwardingPlatform have to implement the new override as well: TestPlatform gets a Drop helper, and ForwardingPlatform passes the call to its inner platform. OpenWindow should enable SDL_DROPFILE explicitly, so drops arrive whatever SDL's default is.

The bounds come from the goal of not keeping unbounded input. I'll cap the queue at kMaxQueuedDrops (64) and each path at kMaxDroppedPathBytes (4096). Drops beyond either cap are dropped, and so are empty paths. I'd rather keep the first ones than the latest, because the player probably meant the first songs they dropped. A null pointer is simply ignored. Whatever is accepted or rejected, QueueDrop has to SDL_free the path every time, since SDL hands ownership to the receiver. Both constants live in the header so the test can refer to them.

For the test, I'll push real SDL_DROPFILE events with SDL_strdup copies, since the handler frees them, and then pump. It should check that the queue starts empty and that two drops, one containing a space, come out in order. Once drained, it should return nullopt. Then comes the flood: one path of 4097 bytes, followed by kMaxQueuedDrops + 10 numbered drops. After one pump, taking everything should yield "/music/0" onward with no gaps, exactly kMaxQueuedDrops of them. The overlong path must not appear among them, and the numbered paths must start at zero. That one loop pins the length bound, the count bound and the ordering together.

The settings file also needs to remember the chosen music path. That work, and its checks on which paths can be written, belongs to the settings side and its own tests. The platform layer only delivers raw paths, and the game decides what to do with them.